The View menu's Maps item is hidden today, so users have no way to see Bible maps, even once an image collection and its topic are installed. When both are present, Maps should appear, be usable, and open the maps topic. Pictures that topic links to should open in their own windows. This makes the installed map collection reachable from the program.

Right now the main form hides command 37 unconditionally in BuildCommandTable, and CommandBuilt has no case for it, so Maps is dead. I want UpdateCommandStates to show and enable it only when the record stores hold at least one kStoreImages module and at least one kStoreTopics module. The handler, ViewMaps, works out which topic to open. Message 1's third line, GetMessageLine(1, 2), can carry the topic number in its first five characters. I take it only if that prefix is non-empty and made entirely of digits. Otherwise I fall back to 22019, so std::stoi never sees junk. Then it goes through the existing OpenNoteWindow path with kStoreTopics, which keeps the Guarded call and MakeCurrent behaviour consistent.

Picture links inside that topic need a way to open an image window. So I'm adding OpenPictureWindow, modelled on OpenNoteWindow but delegating to the registry. I'm also adding DataDirectory, exposing hdPath, probably for locating image files. A picture window's focus target is not the text box, so TextWindowKind gets a View() hook that OnDisplayTimer prefers. The library tool gets a "maps" build step. Tests should pin down the digit/non-digit and empty-line topic choice, and Maps visibility with and without both stores.